The WebView2 builder test used to prove that the shell writes the SDK's loader to the data folder byte for byte. The shell now unloads and deletes that loader when no runtime is found, so the test can no longer read the file back. Nothing else checks that the loader embedded in the program is the SDK's x64 WebView2Loader.dll, or that its resource is language-neutral like every other resource. Both should be pinned in the resource tests. The manifest check should also pin the full Common-Controls dependency identity, not just its public key token.

In the other test file, `WebViewBuild` no longer leaves a loader on disk. The build now fails under Wine with no runtime, and the loader is discarded: freed, its file deleted, and the folder removed if the build made it. So the old byte comparison against `ZARVO_WEBVIEW2_LOADER_DLL` has nothing to read. The right place for that check is the resource itself, because it is the source of the bytes the shell writes. The `SetupResources` fixture already has a `resource(type, name)` helper that returns a `string_view` over a resource, and a `languages(type, name)` helper used by `EveryResourceIsLanguageNeutral`. Adding `{RT_RCDATA, L"WEBVIEW2LOADER"}` to that case table makes the loader follow the same neutral-language rule as the icon, version and manifest.

For the new `CarriesTheWebView2LoaderOfTheSdk` test, I read the SDK file the same way the old test did. I put `Z:` in front of the build-time path and flip `/` to `\`, since the tests probably run under Wine, where `Z:` maps the Unix root. I read the file in binary mode through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. There are two empty checks, and both are `ASSERT`s. An empty resource means the embedding failed. An empty file probably means a wrong path, so that message prints `sdk_path` to make the cause clear. I compare with `EXPECT_TRUE(loader == sdk_file)` rather than `EXPECT_EQ`, so a mismatch prints a short message instead of dumping a whole DLL to the log.

Separately, the manifest test looks for fragments in order. For the Common-Controls dependency it currently stops at `publicKeyToken`. I want that expectation to cover the rest of the assembly identity: `processorArchitecture="*"` before the token and `language="*"` closing the element. That way a dropped or changed attribute fails the test, and not only a wrong token.